When a script is saved through the filtered save dialog, the name the user types and the file type they pick should come back exactly as given, together with the picked type. The script page can then add the extension that matches that type. Today a name typed without an extension probably does not come back as typed: the request's default extension gets in the way, whatever type was picked. Saving with a non-default type can then end up with the wrong extension. Plain file selection should still add the default extension.

The Qt side of the library's file dialogs turns the request's CP1251 "description|pattern|" filter into Qt name filters. It returns the chosen name as CP1251, together with the filter entry the user left chosen. The request also carries defaultExt ("pas" for scripts). I suspect it reaches Qt as a default suffix, so Qt appends it to any bare name before the name comes back, even when the picked type implies another extension. Only the caller of selectFileWithFilter knows which extension each type stands for. So I want that call to return the bare name untouched and leave the extension to the caller. selectFile keeps adding defaultExt, because its callers have no type to pick from. I would rather not derive the extension from the chosen pattern inside the wrapper: that puts script-page knowledge into a generic layer. The header comment needs to say this split, and the script page's save path still needs a look to confirm it adds the extension from the returned filterIndex.

The test should drive a real QFileDialog. A zero-delay timer finds the active modal widget, optionally picks a type in "fileTypeCombo", types into "fileNameEdit", and calls accept through QDialog. setCurrentIndex alone may not tell the dialog the filter changed, so the test emits activated as well. The combo is 0-based while filterIndex is 1-based.

Three cases matter. With the type left alone, "a" must come back as "a" with filterIndex 1, as the request gave it. With entry 2 picked, "a" must come back as "a" with filterIndex 3. With entry 6 picked, "b.txt" must keep its own extension and come back with filterIndex 7. Each result should be the temp directory joined with the typed name.